Some unit tests do not build cleanly with GCC 12 at -O3. Several spots trip compiler warnings: long string-concatenation chains and braced diagnostic locations. We want the whole test suite to compile warning-free on that toolchain, with every test checking exactly the same values as before.

In `ListsOutliveTheirBagAndShareOneCopy`, the expected `want` vector builds each `Diagnostic` with a bare nested brace list for its location, such as `{"b.kiv", 1, 1}`. The `HasErrors` table uses bare `{}` in the same slot. That nested brace form is probably what this compiler warns about in these aggregate initialisers. I can't fully rule out a quirk of the span field's declared type, so I'll check the `Diagnostic` definition before relying on that explanation.

The fix I prefer is to name the type at each site, as `Span{"b.kiv", 1, 1}` and `diagnostic::Span{}`. The values stay identical and the intent is clearer. Pragmas or dropping warning flags would hide other real problems. The test should still show that `items.owned()` and `taken.owned()` both equal `want`, with file "b.kiv", lines 1 and 2, column 1, and the "node two" context.